The site window can lose work it has not managed to save yet. When the site's file cannot take a note or a scan result (for example because the file was damaged under the window), opening another site, closing the window, or replacing a device goes ahead anyway and drops that work. Replace also runs for a site kept in no file, so the replacement is never recorded, and it can collide with a running watch scan on the locator port. Each of these should stop or ask first, so that nothing is silently lost or sent unrecorded.

Today `ActionReplaceExecute` calls `m_remembered.Save()`, shows any error, and then carries on into `m_replaceWith` anyway. Once the replacement is written, it reads the site back with `Open` only when a path exists. Two things go wrong. First, when the save fails, the reread after the replacement drops exactly what the save could not write. Second, when the site has no file (say a list was opened without one), `m_replaceWith` gets an empty path, the device is changed, and the site never learns of it. `OpenSite` calls `m_remembered.Open(path)` directly, so whatever is still waiting for the next save disappears with the old site. Nothing checks before the window closes either.

My plan is to put the refusal at the point where work would be lost, rather than trying to preserve unsaved state across an open. In `OpenSite` I save first. If that fails, I show the error, say the new site was not opened, and return, so the pending work stays for a later save once the file is mended. For closing I add `MayClose`. It saves, and if that fails it asks whether to close all the same, using `Services->Confirm` when a test supplies one and `QMessageBox::question` with No as the default otherwise. Where the window's close handling calls it still needs a look. Replace checks up front that `m_remembered.Path()` is not empty and that the save succeeds. On either failure it says "Nothing was sent." and returns, since a file that cannot take the pending note could not take the replacement either. With a path now guaranteed, the reread no longer needs its emptiness check.

The replace dialog sends and rescans on the locator port, and a watch scan could hold that port. So I pause the watch around `m_replaceWith` and resume it afterwards. Resume only restarts the timer when a watch is running, so an idle watch stays idle.

Tests should cover four things. A damaged file makes Replace refuse without calling the replacer and report the damage, and after the file is mended the next scan saves the note. A site with no file gets no call to the replacer. Opening another site keeps the unsaved work. Closing asks before dropping it. A further test should check that the watch waits while a replacement runs.